The restore code does not follow the project's formatting style. Long signatures and log calls wrap at an early column, a comma-joined enum sits on two lines, switch cases are packed onto one line, and trailing comments are ragged. The files should be reformatted to the standard layout, with no change in behaviour, so that later diffs stay readable.

The source compiles and runs as intended. The only issue is layout. The RestoreFilter signature breaks before `unsigned char* out` even though that parameter fits on the first line. The long LogPrintf in the single-selection branch puts its adjacent string literals right after the open parenthesis and keeps the arguments on the same line as the last literal. I reformat both places to the project's column limit. When a call carries several concatenated literals, the literals get their own indented block and the arguments get a line of their own. The header declaration of RestoreFilter has to match the definition, so I rewrap it the same way. I also apply the formatter across the related restore sources rather than fixing lines by hand. That way the enum, the switch in kms_retr_parse and the aligned trailing comments all end up in one consistent style.

I make sure no tokens change. Concatenated string literals stay the same, the format specifiers still match their arguments, and the order of switch cases and their breaks is unchanged. There is no new behaviour to test. The check is that the build succeeds and the existing restore tests still pass.